Slow frames make the engine note cut out. Today the note is written only 0.1 s ahead of the play position. Any frame longer than that, such as a hitch or a slow machine at 0.2–0.4 s a frame, plays a faded gap of silence in every such frame. That is audible stuttering of the player's own engine. The note should carry on through every frame the voice's ring can cover. Only frames too long for the ring should still fall back to a clean fade to silence. Neither case may ever replay the ring's old sound.

At present each voice writes its note a fixed 0.1 s ahead of the stream's play position, and every write ends in a fade to silence. A frame longer than that plays past the note. The stream waits at the end of the last write, so the player hears a faded gap rather than stale ring contents. That protects against clicks and old sound. But a game running steadily at 26 ticks a frame or more falls silent in every frame. The current readback test only checks that such frames fade cleanly: 26, 52 and 128 ticks, one frame in six from frame 100 on.

The fix is to let the write-ahead follow the frames the machine actually produces. For each voice I track how far the play position moved per frame. I keep the largest such move over the last few stretches of about half a second of play, and write ahead by half again that amount. The lower bound is the old 0.1 s and the upper bound is what the ring can hold. A single fixed larger write-ahead would cost latency on every normal frame. It also could not cover the longest cases without eating the ring, so it is not worth it. A frame where the position waited at the end of the note under-reports how long the frame took, so I count that move double. With adaptive write-ahead, the new-voice catch-up cap loses its point. A fresh voice writes 4410 samples from 11025 on. It then writes nothing until the play position comes within the write-ahead, and after that settles at one frame's worth.

That changes what this test file expects of a new voice. The first write is 4410 samples plus the fade instead of 8820. A second scene update with the play position unmoved now finds the note far enough ahead. It makes no write, so the voice gets only three calls, with the volume call at index 1.

The slow-frame test becomes a table of cases. Steady frames of 32 and 42 ticks, and one-in-six frames of 26 and 52 ticks, must all be covered. Frames of 128 ticks, about 1 s, exceed the 0.65 s the ring can cover ahead of the play position. They must still fade in and out with no edge step larger than the waveform's own. Every case keeps the check against the output one ring earlier, so no block replays the 0.74 s-old sound.

For the covered cases, "no silence" must allow for the note's own quiet between firings. I raise the throttle to 0.75 + 0.25·sin so the revs stay high, which keeps those natural silences under about 60 ms. I then require each slow frame's longest run of exact silence to stay under 75 ms. The first two slow frames are exempt, because nothing could foresee them. The adaptive estimate only learns from them.

One edge in the gap search needs care. When a slow frame has no silent sample at all, its gap must come out empty and start at the frame, not at index 0. So the search starts from the frame's own start. Each case also closes the race before moving on, whether or not it checks edges.